The login items pane has a settings button whose label does not say what it opens. On one machine it opens the desktop's own startup settings, such as GNOME's Startup Applications or KDE's Autostart settings. On another it opens only the autostart folder. The button should name what it will actually open, so users know where they are going before they click.

Right now openLiveLoginSettings calls LoginSettings::find with the current desktops, findOnPath and the user's autostart folder. It runs the command it gets back, or falls back to opening the folder. The rest of the app never learns which of these it got, so the model can't give the button a matching label. I'll pull the lookup out into liveLoginSettings() so opening and describing go through the same find call and can't disagree. I'll also add a loginSettingsPlace tool to AppModel::Tools that returns the place. The model reads it on the background thread together with the login items, because find searches the PATH. When the tool is missing, the place is the folder.

The place needs to be stored under loginItemsChanged, and the generation check has to throw away stale reads. Tests should give loginSettingsPlace a fake lookup that finds every program under /usr/bin. They should then check that the header button reads "Open Startup Applications" under GNOME and "Open Autostart settings" under KDE.